The binding serialises every call into our crypto library because it cannot tell whether the library tolerates concurrent use. Our library does tolerate it, as long as each context stays on one thread, so multi-threaded callers lose throughput for nothing. The library should be able to declare, optionally, that distinct contexts may run in parallel. A library without that declaration must still count as complete and keep being driven serially. Test builds also need a way to observe how many contexts were alive at once, so it can be verified whether a caller actually serialised its calls.

Today the library exports only the fixed set of entry points. `_InitCryptCtx` allocates a `ContextImpl`, stamps `kContextMagic`, and hands out its `abi` part. `_FreeCryptCtx` validates the context through `cc::ContextOf`, clears the magic and impl, and frees it. Nothing tells the caller anything about threading. The header now defines an optional symbol, looked up by its own decorated name beyond the 62, and the binding treats it as "no" when it is absent or answers anything other than `CC_CONCURRENT_CONTEXTS`. So the library side only has to export `_ConcurrentContexts` and answer that constant.

I keep the declaration out of the entry table deliberately. Adding it there would make older libraries incomplete, which is exactly what the optional lookup avoids. Before claiming concurrency, I go through what is shared across the process. A context holds all of an operation's state. The generator is libgcrypt's, which does its own locking. Setup runs once under `std::call_once`, with the curve tables built at that point. The memo of passed checks has its own lock. Files, the random-state file included, are written under a name of their own and then renamed into place. I record that reasoning next to the entry point, and each claim is worth a second look whenever that shared state changes. I wrap the export in `CC_WITHOUT_CONCURRENCY_DECLARATION` so a build can leave it out and exercise the binding's serial path.

For tests, a `CC_CONTEXT_PROBE` build counts live contexts with atomics and tracks the peak with a compare-exchange loop. `_CcProbeMaxLiveContexts` returns the peak and resets it to the current live count, so each measurement window starts fresh. The increment comes only after allocation succeeds, just before `release`, so a failed allocation isn't counted. The decrement comes after the `ContextOf` check, so freeing a bad or already-freed context leaves the count alone. In normal builds both macros expand to nothing.

Tests should cover both builds. Built without the declaration, a multi-threaded workload through the binding must never see a peak above one, and `ConcurrentContexts()` must be false. Built with it, the flag must be true, and parallel work can push the peak above one. In both cases results must stay correct, and nothing should break when the probe is compiled out.